This is a small tidy-up in the peer code. Sender::Send changes nothing in the sender, yet it cannot be called through a const reference. The peer's receive loop also spells out, inline, the test of whether a PORT message is addressed to this peer. Send should be usable on a const Sender, and that test should be stated once under a clear name, with behaviour unchanged.

Sender::Send builds a packet from EmptyNegPacket, sets the request and sends it to the loopback negotiation port. It only reads m_fd, so marking it const costs nothing and lets callers hold the sender as const. In RunPeer's loop, every received text goes through ParsePortText into a local who and told. The message is skipped unless parsing succeeds and who matches name under strcasecmp. That mixes parsing detail into the loop's control flow.

I'll move the check into a helper in the anonymous namespace, next to CommandText. It returns true only when ParsePortText succeeds and the name matches case-insensitively, the same comparison the server uses, and the comment will say so. The loop then just continues when the helper returns false. The logic must stay exactly equivalent: a failed parse still skips, a case-different name still matches, and told is still discarded. A test should confirm that messages for another peer, or unparsable text, are not printed. It should also confirm that a message naming this peer in different case is printed.